The mapper spends avoidable time on its hot paths. Every time it needs only a layer's first input shape or first inbound layer, it copies the whole input-dimension and inbound-layer lists. It also pays dynamic-cast costs over and over. Mapping large graphs should be faster, with exactly the same results.

Right now LayerImpl exposes input_dimensions() and inbound_layers(), and both return copies. Layer splitting, the layer graph helpers, first_input_shape and the mesh mapper call them many times per layer, only to read front(). I want LayerImpl to hand out cheap accessors instead. One is a pointer to the first built input, which is null when the layer is not built or has no inputs. The other is a const reference to inbounds_. The helpers in layer_views can then use these without copying, and fall back to the virtual calls for other Layer kinds. The empty and unbuilt cases must still come back as "no input", so callers that throw keep throwing.

Tests should check two things. A built layer must give the same first shape and first inbound as before. A layer that is unbuilt, or has empty inputs, must still raise the same error.